The main customer list is becoming editable in its grid. A card number typed there has to be refused when another customer already holds it, just as the customer record editor refuses it. Otherwise the grid lets duplicate card numbers into the database.

Right now `TCMInfoPresenter::CardNumberTaken` is a const member and runs its count query through the presenter's own `FData`. It returns false when the record has no `cm_cardno` field or the trimmed card is empty. When the record is not being inserted and has a non-null `id`, the query also excludes that `id`. The main form has its own `TDataSet` and `TQData`, but no `TCMInfoPresenter`, so it cannot reach this check. Building a presenter just to ask one question is heavy, and copying the SQL into the main form would let the two rules drift apart.

So I am adding a static overload that takes the `TQData*` and the record. The member version then just forwards `FData` to it, which keeps existing callers and tests unchanged. The static version must tolerate a null `data` and return false in that case. A test should cover several cases. A null `data` returns false. A duplicate card returns true on insert. Editing a record that keeps its own card returns false, because its `id` is excluded. The grid's before-post hook in the main form still has to call the static version.